The sources are formatted inconsistently: some short statements are split across lines, while other lines run past the project's width limit. I want the code brought into one consistent, tool-enforced style so reviews and future automated format checks stay clean. Behaviour must not change.

In `Think()`, the book-learning guard wraps its `LearnBookFromGame(s >= 0 ? 1 : 0)` call onto a second line even though the whole statement fits within the width limit. The `ponder` printf after `bestmove` does the opposite: it is one line that runs past the limit, probably around 120 columns. The other files have the same mixed state. Their if/else chains and case bodies are crammed onto single lines, and enum and string tables are packed together. So I run the formatter over everything rather than fixing this one spot by hand, so every file follows the same rules.

This is formatting only. Both if statements keep a single-statement body, so their semantics stay the same whether or not they wrap. The output of `bestmove` and ` ponder` stays the same, and so does the book-learning condition on `book_learning_bound`. The check that matters is that the project still builds and the engine's UCI output is unchanged. A format check run over the tree should then report nothing.